The session tests spell out setup by hand. One test fills in FTP server options one field at a time. Another writes the whole Marlux.ini, including the CURRENT section that turns off the connect dialog at start, before opening the main form. That noise hides what each test checks. The setup should be short and in the same style as the other window tests, with the same behaviour.

The untrusted-certificate case declares an FtpServer::Options, sets tls to "explicit" and certificateFile to the certificate's combined file, then builds the server from it. I can pass those two fields as a designated-initializer braced argument in the constructor call instead. That only compiles if Options is still an aggregate and tls is declared before certificateFile, so I need to confirm the struct's field order. The profile-box test writes "[CURRENT]\nbConnectDlgOnStart=0\n" followed by its own sections, then calls Open(). A helper that adds that quiet preamble and then opens, OpenQuiet, keeps only the part that matters, "PROFILE=site" and the site and zeta sections, in the test. I still need to check that it writes exactly that preamble to the same file.

Other tests get the same kind of tidying, such as select-and-run helpers and FileNamed. Behaviour must not change. The profile box should still list CURRENT, site and zeta, and the certificate prompt should still be answered No once. The existing assertions already cover both, so no new test is needed.